The editor's session state (the view's top-left cell, the cursor within the view, the current tile, the three quick tile slots, the pending area's kind and anchor, the current sprite and whether the grid is shown) lives in a scatter of separate globals. Nothing marks which values belong to one editing session, so they are hard to reset as a whole, easy to confuse with the level's own data, and awkward for tests to set up. I want that state gathered into one named place, with the editor behaving exactly as it does now.

Today the mouse handling reads and writes loose globals directly. FollowPointer adds ViewLeft and ViewTop to the clamped pointer cell and paints with CurrentTile. FollowWhileHeld turns CursorCol and CursorRow into pixels for DrawCursor. ScrollByWheel shifts ViewLeft or ViewTop by the notches, clamps the cursor back into the view and redraws with GridShown. ChooseTileAt picks from the strip around CurrentTile or from TileSlots. EditorMouse sets the cursor from the click and checks AreaMode to tell pointing from painting. The command file and the movement file use the same names, and the tests assign them before RunEditor and compare them after.

The problem is not a wrong result but how the state is held. Values that together make up "where the editor is and what it holds" sit beside level data such as LevelWidth, LevelHeight, TilePlane and TileCount with nothing to tell them apart. Resetting a session between test cases, or keeping it apart from the level, means naming every variable one by one. I will put the session fields into a single object, called Edit, and reach every field through it. Level dimensions, the tile plane and layout constants like ViewColumns, CellPixels and StripReach stay where they are, since they describe the level or the screen and not the session.

I could instead hide the fields behind getters and setters, or pass a state pointer into every function. Both touch far more signatures and add call overhead and noise for no gain here. One object with the same field names makes the work a plain qualification of each use. That keeps the risk low: every comparison, clamp and cast stays as it is, and only the place the value lives changes. The fields keep their int16_t types, so the existing static_casts still fit and the TileSlots lookup still works by index.

The arithmetic must not drift. In ScrollByWheel the early return when neither left nor top changed has to compare against the object's fields before they are overwritten. The cursor clamp to 0 through ViewColumns - 1 and ViewRows - 1 has to use the new left and top. FollowPointer still clamps the pointer cell to -1 through ViewColumns or ViewRows, so a pointer past the edge still counts as the cell just beyond it. ChooseTileAt keeps its range check on i and on the resulting tile.

Other places need the same treatment. CursorCellCol, CursorCellRow, CursorCellIndex, CursorOnLevel, UpdateAreaPreview, DrawStatusArea and the history code probably read these globals too, and each needs a look. Wherever the globals were defined and declared, the object's definition has to replace them, and any startup or reset code that set them one by one should set the object's fields instead. The command file, the movement file and the tests take the same qualification.

For tests, the existing editor tests are the main guard: cursor movement and scrolling at every edge, the strip's white boxes beyond the tile set, and plus and minus stopping at the ends should all pass unchanged apart from naming the fields through the object. A mouse test worth keeping or adding would scroll with the wheel at the level's edges and check that the view does not move past 0 or the last left and top, and that the cursor stays on the same level cell whenever it is still inside the view.